The XLSX reader tests have grown into several tests per writer: openpyxl, libxlsxwriter and LibreOffice. Each is a long run of near-identical assertions, and damaged-package and bad-cell refusals are split across two tests. It is hard to see which kinds of cell value are covered, and adding a case means copying boilerplate. The shared-strings damage check also sits in a test about a different concern. I want each kind of check in one place, written as data, so coverage is visible at a glance and failures say which file and cell broke.

Today the cell-reading tests are organised by writer. One test reads the openpyxl table sheet, another the openpyxl value sheet, another the libxlsxwriter formats, and another the LibreOffice cached results. Each is a long sequence of EXPECT_EQ calls on text(workbook, sheet, address). The refusals are split the same way, with one test for damaged packages and another for bad cells. The shared-strings test opens with a check that a file damaged at the end of sharedStrings.xml names that part. That check is really about how damage is reported, not about how far a list reads the strings.

I want to group by what is checked, not by who wrote the file. Cells read as text go in one test, driven by a table of file, sheet, address and expected text. Error values get their own test. Every refusal goes in another table of file and the fragments the message must contain. A table makes the coverage easy to scan. The streamed failure message carries the file name and the address, so a mismatch points straight at its row, which the current bare EXPECT_EQ lines do not do. I considered a gtest parameterised suite, but it would reopen each workbook per case and scatter the data across instantiation macros. A plain loop with a std::map cache keyed by file name reads each fixture once and stays in one function.

The table keeps representative cells for each kind. That covers plain text, integers, decimals, large numbers in exponent form, tiny exponents, dates, date-times and times, and booleans. It also covers the custom and built-in formats, rich text, leading and trailing spaces, the bell character and the unescaped carriage return. The hidden sheet, formula results from libxlsxwriter and LibreOffice, and a formula stored without a result are in it too. Some strictly repetitive checks are dropped, such as several more column labels on the 顧客 sheet. I should recheck that every behaviour the old tests exercised still has at least one row. The sheet-level facts don't fit the table, so they follow the loop against the cached openpyxl workbook: date1904 is false, the last used rows are 10 and 20, and the resultless formula at row 1, column 5 is a Text cell.

The error test keeps the openpyxl checks. Reading D2 throws an Error whose description contains #DIV/0!, and D1 also throws. For LibreOffice, I loop over rows 2 and 3 of the 数式 sheet and assert each is CellKind::Error with the stored string #DIV/0! or #N/A. This replaces the parseCellAddress lookups plus separate string assertions with one structured-binding loop over pairs.

For refusals, each case lists one or more fragments that must all appear, using a std::vector of char16_t pointers. The stream output shows the whole message on failure. The two-damaged-sheets case keeps its comment: the third sheet is named even though the seventh fails first on another thread. The shared-strings-at-end case moves here, commented that the strings are read beside the sheets but their damage still comes before a sheet's bad cell. The shared-strings test's leading comment then needs rewording so it no longer claims to check that ordering.

The file needs map, string and vector headers. QString::fromUtf16 converts the char16_t literals in the tables. The behaviour pinned down should be exactly what the old assertions held for the rows kept, with no change to the reader itself.